When the AppleLanguages preference is unset, the preferred language code is chosen by two separate parsers of the locale environment that do not agree. In some setups this can yield a substituted "en" instead of reaching the locale-based fallback. The environment should be read one consistent way.

Today `PreferredLanguageCode` first asks `environmentNamesLanguage` whether the environment names a language. That function strips only the part after '.' and checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, returning true if any of them is set to something other than C or POSIX. If so, it takes the first entry of `ovPreferredLanguages`. That parser splits LANGUAGE on ':', strips both '.' and '@', and uses only the first of LC_ALL, LC_MESSAGES and LANG that is set. It also appends "en" when it finds nothing.

The two can disagree:
- LC_ALL=C with LANG=de_DE: the check sees a language, but the parser stops at LC_ALL.
- LANGUAGE holding only colons.
- "POSIX@something".

In those cases the "en" fallback wins, and `ovCurrentLocaleLanguageCode` is never consulted. What that function then returns still needs a look.

Rather than making the check mirror the parser more closely, which would keep two copies that drift, I'll move the parsing into one locale utility that returns a possibly empty list. `ovPreferredLanguages` adds "en" on top of it, and `PreferredLanguageCode` drops its own check. The header needs `<QStringList>`, and the bundle code must include the locale header.

Tests should cover:
- the order of LANGUAGE entries and removal of duplicates
- stripping of '.' and '@'
- that C and POSIX yield an empty list
- LC_ALL=C shadowing LANG
- that `ovPreferredLanguages` still yields "en" when the list is empty